When the copy of the data base is due for renewal from a newer template and another program holds its lock, a program that waits for that lock in vain still opens the old copy for writing. A program that opened the copy before the update can also go on storing into it while the renewal runs. In both cases those entries are silently lost when the renewed copy replaces the old one. Such entries must either reach the renewed copy or be refused with a clear reason, and the user must be told when the copy is for reading only.

Today, when `Datenbankdatei` waits in vain for the lock and the holder is not checking or recovering, it returns `{kopie, false, {}}`. That hands out the copy for writing with no message, even when the holder is renewing it. `Erneuere` copies the old copy to a dated name and makes a fresh copy from the template. It carries the user's rows over with `UebernimmBenutzerzeilen` and then puts the fresh copy in place. Nothing stops another connection from storing into the old copy between the reading of the rows and the rename, and whatever it stores goes away with the old file.

The cause has two parts. One is the waiter's decision. The other is a writer that already had the copy open before any lock was taken. For the waiter I need to know whether the copy is due for renewal. I judge that by the copy's own note (`LeseStand`), not by what the holder wrote into the lock file. The copy's note holds before the holder notes anything and also where the lock file takes no note. Once the renewed copy is in place it reads as "not due", so later starts go back to writing. The same rule, "no note or an older template" (`IstNeuer`), already appears twice: in the branch where the lock cannot be taken and the copy can be written, and in the main path. I factor it into `ZuErneuern`, with one overload taking the note and one reading it from the path, so all three places judge alike. A due copy gets a new read-only choice of the old copy, not of the template. The old copy shows the user's own entries and stays whole during the renewal. The message reuses the "Sie wird nur gelesen…" sentence, which I pull out as a constant and also use in `NurDieKopie`.

For the writer with an open connection, the lock file is not enough, because it only guards against programs that look at it. Inside `Erneuere` I open the old copy through SQLite and hold a write transaction from the reading of the user's rows until the fresh copy is in place. I give it a busy timeout of `sperrfrist`, clamped to `INT_MAX`. A store already under way finishes first and its entry is carried over. A store begun meanwhile waits and is then refused. After the rename, SQLite itself refuses writes through the old file handle (`SQLITE_READONLY_DBMOVED`), so `SqlGrund` needs a German reason for that code. Readers are not blocked.

The order matters. `Kopiere(kopie, gesichert)` opens and closes the copy. On POSIX, closing any descriptor of a file drops every lock this process holds on it, SQLite's included. So the dated copy must be made before the transaction starts. The later reads that `UebernimmBenutzerzeilen` does on `kopie` probably go through SQLite as well. That still needs a look, so that no plain close drops the lock.

Because a refused or interrupted store by another program could leave a copy holding a partial entry, `Schaden` also checks, when a template and `beziehungen` are given, that the user's entries are whole, using `TabelleMitUnvollstaendigenEintraegen`. It reports this with a new reason, `EintraegeUnvollstaendigGrund`. The check comes after the `vorlage == nullptr` return. A copy still due for renewal may hold what an older program wrote, and the renewal deals with that. The header comment of `Schaden` should mention the new check.

The tests should pin down several things. With the lock held from outside, a current copy is returned writable without a message, and a copy due for renewal is returned read-only with the exact new message. The copy's bytes stay unchanged, and a later start renews it and keeps the user's rows. A forked second program with an open connection should also be covered. A store it began before the write lock is carried into the renewed copy. A store it begins during the renewal waits and is refused with the reason. The fsync hook in the tests must hold on the fresh copy itself and not on the template's partial bytes (`.part-`), so the test can stop the renewal between reading the rows and the rename.